The title screen gives no hint of which key starts the game. A player who has rebound the keys may not know what to press, and the default Z is not obvious either. The title should show a line, Japanese or English, naming the actual start key.

Right now SdlDisplay keeps frame_ as the game's own picture. While the mute notice is up, it draws that notice on a copy, noticed_, and presents the copy. That copy is the natural place for a start hint too, so frame_ and the change tracking stay untouched. I'll give the display a SetStartHint(std::string) setter. main builds the text from the key map and the language, so the display doesn't need to know which fire key is first or how to word the line. An empty string means no hint. I also keep a hintShown_ flag. When the hint appears, or when it goes away because play starts (played_), that counts as a change and forces a full present. Otherwise the stale hint would stay on screen.

Some edge cases need care. If the hint and the mute notice show together, both go on the same copy. When neither is showing, noticed_ should be released. The tests should check three things. The text should name the first fire key actually in force, and fall back to Z when the player's list is refused. The drawn hint should sit in the white strip under the menu and stay inside the picture. It should be centred and dark enough to read.